Several places in the text code keep their own lists of weekday and month names, written out by hand with singular and plural spellings. The lists already differ from each other, so words get treated inconsistently. Day and month names should be recognised the same way everywhere, from one definition.

Today kindOf decides whether a single word is a day by checking it against a written-out list of fourteen names: the seven weekdays and their plurals. Elsewhere, namedItemOf calls a local namesADay that repeats the same fourteen names. withCalendarNamesCapitalised strips a trailing "s" and then checks a combined weekday and month list that leaves out "march" and "may". A separate file has its own isWeekday and isMonth, built on constexpr arrays. Four copies will drift apart.

I'll move isWeekday and isMonth into the shared helpers beside isOneOf and declare them in the header. I'll delete the array-based versions and namesADay, and have kindOf, namedItemOf and the capitaliser call the shared pair. isWeekday strips one trailing "s", so "fridays" still counts. That also means the capitaliser should stop trimming the word itself. Otherwise a plural month such as "junes" would now get a capital, and before it did. The capitaliser still has to skip "may" and "march", because those are also ordinary words.

Tests should pin down a few things. kindOf must return day for "Friday" and "sundays". "monday" followed by other words must not count as a day. The capitaliser must leave "may" and "march" alone but capitalise "fridays".